Checking a loop's seam is slow today. Play always starts at frame 0, so in a long sample the user waits for the whole lead-in before hearing the loop end wrap around. I want a Play Seam command, on Ctrl+P, in the Play menu and on the toolbar. It should start about a second before the loop end and then loop as Play does.

CLoopingPlayback::OnPlay always sets m_nFillPos and m_nPlayPos to 0 before it opens the device and fills the buffers. The start frame is hard-coded, and that is why nothing can begin near the seam. I'll move that startup into a private StartPlayback(nFrom) that OnPlay calls with 0. OnPlaySeam then calls OnStop and starts from GetSeamStartFrame(). Because it stops first, pressing it while playing restarts at the seam. That is better than ignoring the press or adding a separate restart command. The start frame is the loop end, clamped to the frame count, minus kSeamLeadSeconds times the sample rate. The subtraction is done in 64 bits and floored at 0. With no loop it counts back from the frame count, and with no document it returns 0.

The app-level change is one line: route ID_PLAY_SEAM through the view's OnPlaySeam, as is done for Play and Stop. The rest of the wiring goes around that. It needs a command string, a toolbar icon, a menu entry, the accelerator and the view slot. The test should drive the command both from Ctrl+P and from the menu action, pressing each twice. Each press should open the device once more, put the cursor at loop end minus 44100 and send that frame's scaled samples first. After 100 ms the cursor should be 4410 frames further on.